The LYS sheet-file test that loads a file with blank, short and over-long lines into L2Gecici does not create that table the way start-up does, so the test can fail with no clue why. It should set up the schema as the application does and report the loader's error message when loading fails.

The test CheckLoadAndWriteBackAtTheFullLength calls loadLysSheetFile on the fixture's main database and then reads rows from L2Gecici. It never runs the schema step that creates L2Gecici; the comment I am adding calls that step a start-up job. The test probably depends on the fixture or the loader making the table, and that dependency is not stated. If the table is missing, the bare ASSERT_TRUE(stored) fails with nothing to explain it. I will call db::CreateLysSchema with the fixture's mainDb and dbsDb before loading, which is what the application does at start-up.

I will also pass a QString error into loadLysSheetFile's error parameter and stream it into the assertion, so any failure prints the loader's own message. The loader's signature and the fixture fields may need a check. The test still has to show four stored rows, which covers the padded, blank, short and "FAZLA"-overlong lines.